The object viewer's end-to-end test holds, privately, all the machinery for running the real zelv program under the test X display. That covers starting it on a file with its log captured, finding its new window, driving it with xdotool, taking window screenshots, comparing them pixel by pixel, and collecting the exit status. Other end-to-end tests of the program need exactly the same harness. Copying it would let the copies drift apart in timeouts, environment handling and cleanup. The harness should be shared, and the object viewer tests should keep their current behaviour.

Right now this test file carries its own harness. It has `sh` (popen and read everything), `pause`, and `zelvWindows`, which lists visible windows named exactly "Zelv" through xdotool. It has `SImage`, which holds the width, height and RGB bytes plus the backdrop and object-pixel helpers, and `differingPixels`. The biggest piece is the `Viewer` class. It forks and execs `ZELV_BINARY_DIR/zelv` with stdout and stderr sent to `zelv.log`, sets `ZELV_BATCH` on request, and unsets `ZELV_DRIVER`. It waits up to 200 polls of 100 ms for a window that was not there before the start, then focuses it and waits 1500 ms for the first frames. It reports the exit status as 128 plus the signal on a signal, and as -1 after a timeout, killing the process then. Its screenshots come from `import` as P6 PPM files, and the destructor SIGKILLs a process that is still running.

None of that is specific to the object viewer. Another test that drives zelv as a user would needs the same thing, so I am moving it into a shared header, `ZePlayerProcess.h`, under a `zetest` namespace. The process class becomes `CZelvProcess`, and the generic image becomes `SShot`: dimensions, bytes and `at()`. `differingPixels` goes with it. The alternative the file itself invites is to copy the class into the second test. I'd rather not, because the timeouts, the environment tweaks and the kill-on-exit cleanup are subtle, and two copies would drift apart.

The object-specific parts stay here. That means the backdrop colour constants and the parts of `SImage` that know about them, `isBackdrop` and `objectPixels`. `SImage` now derives from `SShot`. It gets a default constructor and a converting constructor from `SShot`, so a screenshot from the shared class can be wrapped when object-level questions are needed. In the wheel and Up/Down test the call sites become `SImage(v.screenshot(...)).objectPixels()`. Any other place in this file that calls `isBackdrop` or `objectPixels` on a screenshot probably needs the same wrapping, and I should check each one. `differingPixels` can still take `SImage` values directly through the base class.

To keep the test bodies untouched, I'll bring the names in locally with `using zetest::pause`, `using zetest::zelvWindows`, `using zetest::differingPixels` and a `Viewer` typedef for `CZelvProcess`. The includes only this harness needed (`sys/wait.h`, `unistd.h`, `set`, `sstream`, `thread`) can go. `chrono`, `fstream`, `cstdlib` and `vector` stay for now, and I still need to check whether anything else in the file uses them.

Some edge cases have to survive the move unchanged. `ZELV_BINARY_DIR` must still be defined for every target that includes the header. The child must still `_exit(126)` if it cannot redirect its output and `_exit(127)` if exec fails. The exit status must remain -1 after the timeout, with the status recorded so the destructor does not kill twice. A failed or malformed screenshot must still yield an empty image. The window search must still ignore Zelv windows that were open before the process started, or parallel viewers would confuse each other.

No new test is needed for the refactoring itself. The check is that the existing object viewer tests run exactly as before: window found, size changes on wheel and Up/Down, a clean exit status of 0 on Escape, and logs readable on failure. Once the second user of the header exists, it will exercise the shared class from another direction. A separate playback unit test is also changing its Enter-holding loop count, and it needs its own look.